When a damaged save puts an object at a huge world position, trillions of units away, the grid lookup turns it into a meaningless column and row. That tile can even land back on the grid. Such positions should name a tile far off the grid, every time and predictably.

Today gridpos computes float column and row values and casts them straight to int32_t whenever they are finite. A value like 3e15 is finite, so the cast runs even though the result cannot fit in a 32-bit int. That is undefined behaviour. In practice it yields garbage that may wrap to a small or opposite-signed index, which points at a real tile. Non-finite values already fall back to 0, and I keep that. For finite values I clamp to a bound of ±1e9 before casting. That bound fits in int32_t, and far off the grid stays far off with its sign kept. I put this in a small helper used for both c and r, so the two stay consistent.

The test sets up a 6 by 5 grid with szx 60 and szy 40, then asks for the tile at (-2.8e15, 3.0e15). It checks that the column is below -1000000 but not below -1e9, and that the row is above 1000000 but not above 1e9. So it pins both the sign and the clamp.